Plug-in commands in setup scripts do nothing today: the interpreter recognises them and then skips them. A script that depends on a plug-in library therefore runs as if the library were absent, and whatever the plug-in should have done is silently lost. Plug-in commands need to actually call their libraries. A cancel from the plug-in should end the script. Builds that cannot load libraries should report that clearly instead of carrying on.

In dispatch, the Plugin kind currently falls through to PassOver and returns Flow::Continue, so a resolved plug-in name has no effect. I'll give it its own branch that calls a new runPlugin and maps a ScriptEndRequest to Flow::EndScript. That covers both a user cancel and web media that could not be fetched. Other errors propagate like those from core commands. The environment decides whether libraries can be loaded at all, through pluginHost(). That keeps Windows-specific loading in WinRunEnvironment with its WinPluginHost, and the interpreter stays portable. When the host is null I throw an EngineError rather than skip, because skipping is exactly the silent failure I'm fixing.

A plug-in call needs state the interpreter doesn't have yet. That is the media folder of the current command, the build mode, the visible dialog as parent window, the web media block, and a context value shared across calls. RunSettings gains commandMediaFolders and buildMode, and RunSetup fills them in. commandMediaFolders may be shorter than the command list, so I bound-check current_ and leave the folder empty otherwise. The shared value is a member passed by address, so what one library writes the next one sees. Tests should cover a null host raising an error, a cancel ending the script, and the context value persisting between two plug-in calls.